Finding a name in a large resolution table is slow. Each lookup goes to the index, then to the entry, then to the entry's name, and each step has to wait for memory before the next one can start. The server looks up names in batches of 32 from all over the table, so on tables far larger than the cache these waits dominate. Lookups should wait on memory less often. There should also be a way to get a whole batch of names ready before finding them, without changing any find result.

Today `ResolutionTable` keeps a `StoredEntry` per entry (name offset, value, kind, two lengths) in `entries`, all names and targets in `text`, and an index slot that holds 1 + the entry number. A find hashes to a slot, loads `entries[held - 1]`, then loads the name from `text`, and each of those loads depends on the one before. I will pack each entry into one record in a single `records` buffer: a 4-byte kind, a 4-byte address (unused for a forward entry), a byte each for the name and target lengths, then the name and the target. `entries` becomes the record start offsets, and the index stores record offset + 1, so 0 still means an empty slot. A find then reads a slot and one record. Prefetching over the present layout alone would keep the third dependent load. Fixed name fields in the entry would waste space, as the struct comment already says.

On top of that I will add a batch prefetch that works stage by stage, so the misses for many names overlap and the finds after it hit the cache. Fields are read with `memcpy` because records are unaligned. `ResolutionAt`, `RemoveResolution`, the index rebuild and the serializer's reserve size all have to follow the new layout; removal probably needs the most care. Tests should pin down forward and address entries, case-insensitive matching, first-of-duplicates winning, correct finds after a removal, and identical find results with or without prefetching. A benchmark should compare batches with and without prefetching at 10,000 and 1,000,000 entries.